The notch panel only takes the keyboard while a text field has the focus. Clicking the panel does not route keys to it. Because the panel never activates its application, the Edit menu's shortcuts (Ctrl+Z for undo, Ctrl+Shift+Z for redo) never reach it, and Ctrl+Q does not quit: quitting first asks the windows to close, and the panel refuses. The panel should behave like a non-activating panel. It takes the keyboard when clicked and hands it back when the pointer leaves or the panel collapses. Its menu shortcuts should work while it holds the keys, and Quit should actually end the application.

Right now NotchWindow holds the keyboard for a single reason. The TextField keyboard request handler calls keyboardRequest, which flips holdsKeyboard_ and calls takeFocus or releaseFocus on the platform WindowSystem. Nothing else claims the keys. Clicking on the panel, for example to undo something outside a field, leaves the keystrokes going to whatever window the desktop has active. Even when the panel does hold the keys, Qt's shortcut machinery looks for an active window. The panel never activates, so the QActions the AppDelegate registers with Ctrl+Z and Ctrl+Q never fire.

I want two independent reasons to hold the keyboard: a click and a focused field. The window should hold it while either one is true. I'll keep clicked_ and fieldFocused_ side by side and compute the wanted state in one updateKeyboard function, so the two sources can't overwrite each other. A field that loses focus must not drop a keyboard the click still wants, and a pointer leaving must not cut off typing in a field. I'll also rename the platform calls from takeFocus/releaseFocus to takeKeyboard/releaseKeyboard. The old names suggest window activation, which is exactly what this window avoids. The test fake's flag becomes holdsKeyboard, and the window gets a public holdsKeyboard() accessor.

The click and the leave are easiest to catch in viewportEvent. A press or double-click sets clicked_, and a Leave clears it, because the pointer going to another window should take the keys with it. There is one more exit path: the panel collapses under the pointer, so no Leave arrives. For that I'll hook the existing panelAreaChanged connection and clear clicked_ when body_->derived().panelExpanded is false.

For shortcuts, I could try to make the window active. That contradicts the panel's design and would pull focus away from the user's app. Instead, QtInputEvents, which already sees every key down before the window does, can match a passed key against the key source widget's actions. It should look at enabled actions only, compare single-chord sequences, ignore the keypad modifier, and skip auto-repeat. It then triggers the match and counts the key as swallowed. The wrinkle is that Qt delivers a ShortcutOverride and then a KeyPress for the same key. The existing delivered_ bookkeeping answers the second event from the first, and because the trigger is folded into the passed result, the action must fire only once. Quit has its own problem: QCoreApplication::quit asks windows to close, and NotchWindow's closeEvent probably refuses. So the menu item should call QCoreApplication::exit(0) directly.

The NotchWindow test should check several things. Hovering alone takes nothing. A click takes the keyboard. A Leave releases it. A click followed by closeButton, once the scheduler settles, releases it. A focused field takes it and survives a Leave, and unfocusing the field releases it. A delegate test should assert the window is not active, send ShortcutOverride and KeyPress the way the toolkit does, and check that undo runs exactly once and that Ctrl+Shift+Z redoes.

Quitting is hard to observe in-process because exit ends the loop. I'll use a death test with the threadsafe style. It queues the Ctrl+Q press and then, in the same turn, a check of whether the loop is still running. If quit was refused the loop keeps going, and the process exits with a different code. A clean run exits with 0.